When a category is renamed to a name no folder has yet, its shortcut copies are moved file by file. If that is interrupted, the copies end up split between the new folder and an old folder no category names any more. A fresh name should take the folder whole, in one step.

Today carryCopiesOver works out the old and new category folders and returns early when isSameFolder says they are one folder, since names that differ only in letter case reach the same place. Otherwise it always calls MakeFolder on the new folder and carries the files across one at a time. Any file that fails to copy is skipped and stays behind, and the old folder is then kept (and beeps). Because of this file-by-file move, an interruption partway through leaves some copies in the new folder and some in the old one, which no category names any more.

When nothing exists at the new path, I can try a single tvn.fs.rename of the old folder onto it. That moves everything at once, including files that are not shortcuts. I only do it when folderExists is false, because a folder that is already there may hold namesakes, and those still need the per-file path. If the rename fails, I fall back to that per-file path. The case-only check stays before the rename attempt.

The test that expected an emptied folder to be removed becomes a test that the folder keeps its identity and its readme under the new name, with no beep. The test where a copy fails now has to make Rename fail as well, so that it still reaches the per-file path.